OAuth 2.0 sign-in works for Microsoft 365 and for other providers reached by device code, but some providers need more. Google wants a client secret even from a desktop client. Other providers sign in through the browser and need an authorization address. Some servers want OAUTHBEARER instead of XOAUTH2. Users need settings for these, checked like the existing ones. A secret must never appear in error messages, and choosing OAUTHBEARER with Microsoft 365 must be refused.

The settings check treats only Conf_OAuthTokenUrl and Conf_OAuthDeviceUrl as endpoint addresses, through IsOAuthUrl and IsEndpointAddress. The blank and control-character check is a loop inside IsEndpointAddress. I am adding Conf_OAuthAuthUrl to IsOAuthUrl so that it follows the same rule: empty, or https. I am also moving that loop into a helper so Conf_OAuthSecret can reuse it. A secret can be empty or an opaque token like "GOCSPX-abc_123". It must not contain a space or a newline, and the message asks for no blanks. SettingProblem::text must print the secret as asterisks even when the value is rejected, so a mistyped secret never reaches output. The local Shown helper can be replaced by the shared OneLineExcerpt. OAuthSettingsProblem gets one more rule: Conf_OAuthBearer switched on together with kMailAuthMicrosoft is an error that names the key.

BasicSettings gains the new fields, and the field count grows, so the field table and the save/load code still need a look. The tests should pin down a few cases. For the table of accepted and rejected values: an http authorization URL is rejected, an empty one is accepted, and a secret with a space or a line break is rejected. For OAUTHBEARER: it is accepted for the "other" provider and refused for Microsoft 365.